Our test host always accepts a module's message filter, so we cannot check what the module does when acedRegisterFilterWinMsg fails. We want tests able to make the host refuse filters and confirm that the module reports the refusal, keeps working, and unloads without leftovers.

Today ToolsTest::Start(bool startProcesses) clears the Windows ini files and the host registry key, then builds hostctl::Options with only registryKey and startProcesses, starts the host, opens a drawing and loads the module. On the host side, acedRegisterFilterWinMsg returns false only when there is no current host, when pfn is null, or when that filter is already registered. No test can reach the refusal path. I'll add a refuseFilters field to Options and have acedRegisterFilterWinMsg return false when it is set. Start takes it as a second parameter that defaults to false, so existing callers stay as they are. It has to be set before hostctl::Start, because the module probably registers its filter at load. I chose this over stubbing inside the module because the module should meet a real refusal through the normal API.

The test starts with processes off and refusal on. It expects exactly one command-line line containing "Can't register HookZoom", and expects QXTIPDAY to still be registered. It then unloads the module and checks that Leftovers() is empty. The unload check matters because the module may try to unregister a filter it never got.